On small screens, such as a laptop at 125 % scaling, the main window's fixed-size client area is taller than the free screen area. The title bar or the outcome line at the bottom runs off the screen and cannot be reached. The window should fit the screen, and the content should scroll inside it.

Today showEvent, on first show, only centres the window on the screen's availableGeometry. The client area is laid out at fixed positions within kClientWidth by kClientHeight. When that is larger than the screen, centring pushes the top and the bottom off the screen. I keep the fixed layout and, only where it does not fit, move the direct non-window children into a content widget of exactly the client size, keeping each one's geometry and hidden state. That widget goes into a frameless QScrollArea sized to the window, and the window gets a fixed size capped by the room. Rewriting the layout is the other option, and it is far more work. The frame size is unknown before mapping, so I subtract a guessed margin. The offscreen platform is skipped, since its screen is made up. The scroll_ member guards against reparenting twice.

Reparenting changes coordinate spaces, so SettingsView's port panel has to map the button into the panel's own parent, not the window. Other mapTo(window) uses probably need a look too. A test under X on a small screen should check that the window lies inside availableGeometry and that "clientScroll" holds a widget of the full client size. It should also check that the outcome line starts below the fold and becomes visible after ensureWidgetVisible.